When a picture is evaluated with its marked bitmap and threads to spare, the .bmp is written early on its own thread. If that name is a pipe or a device, it receives the picture before the points file exists. Output order must hold for every kind of target.

Today `Evaluate` starts a `TEarlyPointBitmap` whenever `withBitmap` is set, more than one thread is available and `DisplayIsPointBitmap(display)` is true. It then gives that writer a core and passes the remaining threads to `CalcCodes`. Writing early is only harmless when the file appears in place at the end, as the temporary-and-rename path of `TAtomicFile` gives for a regular file. A FIFO or character device has no such staging, so a reader on the other end sees the bitmap first. Dropping the early write altogether would fix the order, but it would cost the parallelism for the common case of a plain file. So I keep it and add one more condition: a predicate, say `WrittenAtomically`, asked about the real `.bmp` name. I compute that name once and reuse it.

The predicate has to follow a symbolic link to what it replaces, as `TAtomicFile` does. A link to a device must count as not atomic. A name that does not exist yet will be created and placed at the end, so it probably counts as atomic. Whether a folder counts still needs a look against how `TAtomicFile` refuses it. When the check fails, the bitmap is simply written in its normal turn and `CalcCodes` keeps every thread.

A test should pin down two cases with threads above one. With a FIFO as the `.bmp` target, no byte arrives before the points file exists. With a regular file, the early write still happens.